The history-of-commands dialog (TForm9) always shows its Chinese texts. This covers the window title, the two column headers of the list, and the "clear" and "back" buttons. The program is gaining a choice of interface language, and other dialogs are being made translatable. This one would then stay in Chinese when a user picks another language. The dialog should show its texts in the chosen language. If the language is switched while the dialog exists, it should update right away without being reopened.

Today the constructor sets every visible text once, as fixed UTF-8 literals. QString::fromUtf8 supplies the window title and the two header labels of ListView1, and the constructors of Button1 and Button2 take their captions. None of these go through the translation system, so a translator cannot touch them. They are also never set again, so a language change at runtime leaves the dialog untouched.

I'll move all five pieces of text into a retranslateUi() method that wraps each literal in tr() and sets it on the widget. The constructor calls it once, after the widgets and layout exist. The buttons are then built without captions. I'll also override changeEvent so that on QEvent::LanguageChange it calls retranslateUi() again after passing the event to QDialog, which means adding the QEvent include. The other dialogs getting the same treatment build the same way: a retranslateUi call in the constructor and texts cleared from the widget constructors. Keeping this one consistent with them matters more than anything clever. The header declarations for the two new members still need adding. I keep the source strings exactly as they are, including the wide spacing in "清   空" and "返   回", so that any existing translations or expectations still match.

The history entries themselves are data added through AddHistoryEntry: matrix names and command codes. They are not translated. Column widths, fonts and sizes stay as they are. A test should construct the dialog, install a translator, send LanguageChange, and check that the title, both headers and both button texts change. Without a translator, the original Chinese should still appear.